Running a flow and executing its command entries currently reach the stage through a separate `Stage()` lookup rather than through the character the flow belongs to. The flow and entry types therefore carry behaviour that is tied to whichever stage that lookup returns. I want starting, stepping and executing flows to act on the world owned by the character passed in, and I want the data types to stay plain data. That keeps flow behaviour predictable when a test or the game works with a particular character's stage. The flow-operation tests should keep checking the same behaviour through the new entry points.

Today `cRunningFlow::Start` and `cRunningFlow::Step` are member functions. Each calls `Stage().RunFlow(this)` before executing entries. `cFlowCommandEntry::Execute` likewise calls `Stage().RunEntry(this)` before dispatching the command. `Start` resets the running state, marks an always-triggered group as started, and for a `TRIGGER_BEFORE_STAGE` flow immediately executes its parallel entries from `COMMAND_FLOW_OPERATION` upward, then stops. `Step` walks entries up to `m_nCurrent` and re-reads that bound each turn. The character is already passed to all of these, and it exposes `World()`. So the cleanest fix is to turn them into free functions that take the flow (or entry) and the character, and reach the world through `chara.World()`.

I'll keep the bodies otherwise the same, including two details. `m_nRemaining` is read after the handler, because a flow operation may have restarted the flow. The stage-start path aborts on `m_bAbort`. `cChara::UpdateCommon` moves to stepping through the world's flow runner. Trigger raising and flow loading become thin `cChara` members that delegate to `World().Flows()`, and `RaiseTrigger` itself becomes a free function taking the character. `cFlowCommandEntry::Reset` drops out of this file, so I still need to check where its per-run reset now lives and that callers still get it. Every test that called `.Start`/`.Step` has to switch over, including the media-command tests.

In this test file the calls become `StartFlow(flow, chara)` and `StepFlow(flow, chara)`, and the expectations stay exactly as they are. The tests should keep pinning three behaviours. First, each operation affects only its targeted flows and their animations, with paused state checked per flow. Second, a flow started while its stage-start flow runs is not started a second time, counted through the stage variables. Third, after a step starts a stage-start flow, the rest of that step still acts on the originating flow: it ends paused while the other flow does not.